For an attribute that is linked but still holds its own text, the byte count of what a copy would hold comes from that leftover text, not from the link path. A copy of a linked attribute takes only the link path, so the count should reflect that. Otherwise copied-byte totals are wrong.

Today `own_text_bytes` looks at `own_value` first. If it holds a string, it returns that size, and it only falls back to `impl->link->path` when there is no string. The comment beside it assumes a linked attribute holds nothing in `own_value`. That assumption does not hold: a linked attribute can still carry a string there. Copying it takes only the link path, so the count reports the wrong size. The size can be too big or too small, depending on the leftover text. This probably skews the copied-byte measures built on it, such as `copied_bytes` in `measure_subtree`.

The fix is to test the link first. When `impl` exists and has a link, I return the path size. Otherwise I return the string size, or 0 when `own_value` holds no string, which is the case for a shared value. Unlinked attributes and linked ones with no own text keep their present result. I also rewrite the comment so it matches. A test should build a linked attribute whose `own_value` still holds text of a different length than the path, and check that the count equals the path length. It should also cover an unlinked attribute with text, and one with a shared value, which counts 0.